MP3 and WMA import have no test coverage at the document level. We need tests that show an MP3 opens with the right audio format and enough decoded audio. Its ID3v1 tag should fill the MP3 export fields, and a file without a tag should leave those fields untouched. A WMA file should decode to the same samples ffmpeg produces, and its title, artist, album, year and genre should reach the WMA export settings. A file that is not really WMA should be refused with clear messages and leave no stray files behind.

Right now the document tests cover saving, such as writing WAV and PCM to the document's path and checking that no writer files are left over. Nothing opens a compressed file through `OnOpenDocument` and checks what lands in the document. MP3 and WMA import each do two jobs: they decode the audio, and they copy tag metadata into `mp3Export` or `wmaExport`, so a later export keeps it. A regression in either job would go unnoticed, so I want tests that pin both down.

The inputs are made at test time rather than stored as binary fixtures. sox synthesises a one-second 440 Hz stereo tone at 44100 Hz. lame encodes it twice: once with `--id3v1-only` and every tag field set, including genre 13, and once with no tag. ffmpeg produces the WMA file from a lavfi sine at 22050 Hz, with title, artist, album, date and genre metadata. That keeps the expected values visible in the test itself. The cost is a dependency on outside tools, so each test that runs one checks `HaveTool` first and calls `GTEST_SKIP` when a tool is missing. The WMA tests also skip when `platform::Library().Load("Ombrin.dll")` fails, which needs the platform/library include. I still need to confirm that `HaveTool`, `RunCommand`, `WorkingAudio` and `WriteFileBytes` exist in the test support code, or add them.

For MP3 the audio is lossy, and the decoder adds padding, so an exact byte match is not realistic. I check that `Format()` is 2 channels, 16 bits, 44100 Hz, and that `dataLength` is greater than one second of stereo 16-bit audio, 44100 × 4 bytes. The tag check compares every field, including the numeric genre. The edge case that matters is the untagged file. I set `mp3Export.title` to "kept" beforehand and expect it to survive, and I expect genre to stay 0. That catches a reader that clears or overwrites the fields when no tag is found.

WMA is different, because ffmpeg can decode the same file to raw s16le. That makes the exact check possible: the document's working audio must equal those bytes, and the format must be 2 channels, 16 bits, 22050 Hz. ffmpeg writes the artist to the author field and stores the genre under WM/Genre. The test expects `author` to be "Artist" and `genre` to be "Jazz". I expect the attribute reader falls back to WM/Genre when the plain genre attribute is missing, but I should confirm that rather than assume it.

The refusal case writes 3000 bytes of a repeated filler byte to a `.wma` file. It expects `OnOpenDocument` to return false, with "Invalid WMA File" reported and "Failed to import WMA file" as the last message. The document is scoped so that it is destroyed before `RunFolderFiles()` is compared with `kSharedFiles`. That proves a failed import cleans up its temporary files. I should check the exact order and number of messages the importer emits, because the test picks them out by position from the end.

Among the other changes, the operation runner gains a check that a cancelled, failed or pending run keeps the redo history. That is separate from import and needs no changes here. Nothing in the existing save tests changes.